The music volume and mute state live inside the platform layer, and they reset every time the game starts. The wanted outcome is for volume, mute, full screen and scaling to be player settings that the game owns. The platform should only apply them, so that the player's choices can be kept and changed in one place.

Today the MusicVolume class keeps percent_ and muted_ and does four jobs. Up and Down step by kStep and clamp to 0–100, and both clear the mute. MixerLevel turns the level into SDL_mixer's 0–128 with rounding. Note builds the on-screen text. The stepping, the mute and the note wording belong with the player's settings, so those move into a Settings type as VolumeUp, VolumeDown, ToggleMute and VolumeNote. The platform gets the values through SetMusicVolume. The only piece the mixer still needs here is the conversion. I keep it as a free function, MixerLevel(percent, muted).

The value can now arrive from outside, for example from SdlPlatform::Options::music_volume. So the function clamps percent to 0–100 itself instead of trusting a class invariant. Mute still gives 0. The tests should move to Settings and keep the same expectations: 100 gives 128, 70 gives 90, 10 gives 13, 80 gives 102, and muted gives 0. Callers of the old class in the platform code still need a look, and std::clamp needs <algorithm>.